The simulator's clock has two modes for naming Japan time: by default the machine's own local clock is taken as Japan time, as the real client's "now in JST" does on a computer set to Japan, and optionally Japan time is derived from UTC. Nothing pins down how these modes, and the UTC the simulator reports (including over SNTP), behave when the machine sits in another time zone. A mistake there would quietly shift every served image and timestamp by hours. A regression test is wanted that covers several zones.

TSimClock wraps the fixture's controllable clock, and its second constructor argument chooses between the machine-local reading and Japan-from-UTC. The fixture's FClock->Now() gives a local reading. UTCNow probably subtracts the machine's current zone offset from that reading. ServiceNow either returns the local reading unchanged or returns UTC plus nine hours. All of this depends on the process's zone. A test run only in the developer's own zone would never show an offset applied with the wrong sign, or applied in the wrong mode.

The test therefore has to change the zone in-process. I plan to set TZ and call tzset, which needs <ctime>. I want the POSIX zone strings "JST-9", "UTC0" and "EST5", so no time-zone database has to be installed on the build machine. Their signs are inverted, so I express each case as how many hours UTC is behind local time: 9, 0 and -5. The zone change must not leak into other tests. A small RAII guard records whether TZ was set and what it held, and afterwards restores the old value or unsets TZ. Unsetting matters because an empty TZ is not the same as no TZ. The guard calls tzset again after restoring.

For each zone, the test builds one clock in each mode over the same underlying clock. It checks that UTCNow equals local minus the case's offset, that the default mode's ServiceNow equals the local reading in every zone, and that the from-UTC mode's ServiceNow is exactly UTCNow plus nine hours. The tolerance is 1e-9 day, and SCOPED_TRACE names the zone in any failure.